On POSIX, a removable disk with no mounted file system, such as an empty card slot or a card not yet mounted, gets no drive letter. A disk with several mounted partitions gets several letters. Windows behaves differently. An empty removable drive should still have its letter and answer "not ready", and a multi-partition card should count as one drive.

Today FindRemovableVolumes walks mountinfo. For each block device it has not yet judged, it runs JudgeDevice against sysfs and keeps every removable or USB-attached one with its mount point. A disk that has nothing mounted never shows up in mountinfo, so it never becomes a volume. A card with two mounted partitions becomes two volumes and takes two letters. I want RemovableVolume to be able to carry an empty mountPoint meaning "no medium mounted". SystemDriveRoot then returns kNotReady for that case instead of building a root from an empty path. I prefer this to a separate flag because the struct comment can simply define empty as not ready.

JudgeDevice has to report the disk's sysfs directory and its partition number so that mounted partitions can be grouped per disk, with the lowest-numbered one kept. After the mounted pass, I still need to find removable disks with nothing mounted. I should skip disks held by device mapper or RAID through their holders, because those are not empty slots. The order becomes the mounted volumes first, then the unmounted ones by disk node. Tests need a fake mountinfo and sysfs tree. They should check three things: an empty slot gets a letter and returns not ready, two partitions yield one volume carrying the lower partition's mount point, and a held disk is ignored.